Batch printing tied to a journal entry always assumes the items are that entry's records starting at zero. Resuming an unfinished job has to reprint only some of its records, possibly in several runs, so each run's items must map to the right journal records. Counter values, job names, hand-over and failure marks should all follow from that mapping, and the fields should be recorded as drawn.

Today printBatchJob uses zero as the first journal record. It names the CUPS job with cupsJobName(0, last), takes counter values from countersOf(result.recordsDrawn), and reports handedOver ranges starting at 0 and failed ranges starting at 0 or at recordsDrawn, with last being items.size() - 1. That is fine for a fresh job whose items are exactly its records, but a resume sends runs of consecutive records such as 5 to 9. There every range would hit the wrong records and the counters would repeat the first run's values. I'll add a trailing journalFirst parameter, defaulting to 0 so existing callers keep their behaviour, and shift first, last and every index by it, including the cancellation range, which runs from first plus either zero or recordsDrawn.

The header comment also has to say that the entry keeps the fields as drawn. In the implementation the view becomes non-const and is swapped per record for journal->recordingView. A test should print a run that starts at a nonzero record and check three things: the counters and job name match those records, only they are handed over, and a cancel marks the rest of that run starting from the right index.